Each time the app starts, the search window and the reader window open at their default size and position, and the reader's type size goes back to its default. Anyone who arranges the two windows or makes the text bigger has to do it again on every launch. The window sizes and positions and the reader's type size should be kept in the library and restored on the next run. If a stored type size is missing, garbled or out of range, it should be ignored so the reader keeps its default instead of showing broken text.

At present the search window and its reader window get their geometry only from the code that builds them. The reader's TypeSize can be changed while the app runs, but nothing writes it out. The library store already has a settings table, reached through SetSetting, so the sensible place for these values is the library file. That way they travel with the library, and I need no separate preferences mechanism. I plan to add a small module with three parts. The first is a call that writes the search window's and the reader's geometry and the type size into the store. The second reads them back into a plain struct whose fields are optional. The third applies that struct to a freshly built SearchWindow.

Reading has to be defensive. When the store pointer is null, every field should come back empty, searchGeometry included. A stored "reader/type-size" of "", "abc", "0", "12pt" or "99999" must give no typeSize at all. It must not be clamped to some value and must not be parsed as a prefix. The reader then keeps its own default. Strict whole-string integer parsing plus a sensible upper bound deals with each of these. Geometry probably needs a matching check so that an empty or bad rectangle is skipped.

The test sets both windows to known rectangles and raises the type size by three steps through ChangeTypeSize. It hides the reader, saves, and waits for the store workers to settle. It then tears everything down, reopens the library file and builds a new SearchWindow. After applying the saved look, the geometries should be equal and the type size should be the original plus three. The reader's geometry has to be saved even while the reader is hidden. The test should also write each bad type-size string directly and confirm that it is rejected.